The spectrum command has several rough edges. Running it with only --csv silently switches to the analysis path, so the CSV does not contain the same bins as the plain spectrum report. A --fmin at or above the upper frequency limit is accepted and produces an empty band. A file whose sampling period or calibration is out of range, or whose values are too large for the chosen scale, prints non-numbers instead of reporting a clear error. When a single transform covers only the start of a long stretch, the report still names the stretch's last point as the end time. Scripts and readers need output that is consistent and honest in all of these cases.

At present `runSpectrum` treats a call as plain only when `settings.isPlain() && !csv`. So --csv with no other option sends the call to `runAnalysis`, which runs a different transform from the plain report. A script asking for the plain spectrum as CSV therefore gets numbers that differ from what a person sees with the same call and no --csv. I am dropping `!csv` from that condition. In the plain branch, csv then prints the plain spectrum's bins as "frequency_hz" plus the channel letter. It uses the amplitudes and `summary.binCount` already computed, with the period and step. The letter comes from `kLetters.at(s.channels.front())`. This is valid because the plain path allows at most one channel and excludes the modulus. The help text has to say that --csv alone gives the plain spectrum's bins.

Second, nothing checks --fmin against the top of the band. I compute `binCutFrequency(fmax, nyquist, call.step)` once and reuse it for both the plain and analysis paths, instead of calling it twice. When the cut is infinite, meaning every bin is kept, the real top is half the sampling rate over the step: 1e6 / samplePeriodUs / 2 / step. An fminHz at or above that top becomes a usage error that names the limit. The limit is formatted with `platform::generalNumberText` and a decimal point. Equality is rejected too, since an empty band is a wrong call. This check runs after `buildSeries`, which has already rejected a period that is zero, negative or not finite, so the division is sound. The analysis code's bin limits should also stop converting huge doubles straight to int. The other half of this change clamps those conversions in doubles.

Third, non-finite numbers. A file can carry a valid positive period and still have a sampling period or calibration that yields infinities. I add a check in `buildSeries`, after the period test, that rejects such files with a file error. Finite inputs can still overflow later: squaring large values for a power scale, or a density scale, can produce infinities in bins, band RMS or peaks. So after the analysis runs, I reject the result unless everything it would show is finite. The message says the values are too large for this scale. The plain spectrum gets the same kind of check on its amplitudes before anything is printed, whether report or CSV. The GUI form needs the same checks and the same bound on the lower limit whenever the step or Fmax changes. That belongs with the rest of this change.

Fourth, the end time in the analysis report. `runAnalysis` sets `ctx.lastTime` from `points - 1`, the whole visible stretch. Without --segment, one transform takes at most a limited number of values. For a long file the report therefore claims to cover more time than it analysed. I will use the analysis's count of points actually covered, which also accounts for step and for a tail left over by averaged segments. The report can then add an "Analysed Points … of …" line when one transform fell short. The help text should note that without --segment one transform covers every point.

I considered handling the non-finite cases by printing "inf" and letting scripts cope. A clear error is better: a CSV column of infinities is easy to miss and useless downstream. I also considered leaving --csv on the analysis path and documenting the difference. That keeps two CSV forms for the same apparent request, so I am making them match instead.

Tests should pin down several behaviours. --csv alone must print a header of frequency_hz and the channel letter, with bin values equal to the plain report's. --fmin equal to the top, and above it, must each give a usage error quoting the limit, with and without --fmax and at a step above 1. A file with non-finite calibration must give the file error. Values large enough to overflow a power scale must give the "too large" error. A file longer than one transform, run without --segment, must report a last time matching the last analysed point rather than the file's last point.